The main window's Undo menu item does nothing, and the Backup Files menu item does not open the backup system the way the Backup button does. A user who has just applied a change and wants it reversed has no way to do that from the window. Undo should find the backup that reverses the last change and show the usual merge preview before anything is written. After a confirmed undo, the file-type and extension lists should show the restored state. The status line should say what happened, and a refusal or failure should be audible too. Undo must not run while the window is busy or a panel is open.

At the moment the handlers object wires only cmdBackSystem's click to cmdBackSystem_Click. The mnuBackupFiles and mnuUndo actions in the UI are connected to nothing. Backup Files is the easy part: its triggered signal goes to the same slot as the button, so both paths behave the same way.

For Undo, I want a new slot, mnuUndo_Click. The deciding work belongs in the backup layer, in backup_undo.h, which also needs including from the command-line side. That layer has planUndo, which picks the backup record and builds a merge preview, and runUndo, which writes it. The window handler then only does UI: it guards, shows the dialog, reloads, and reports. The handler returns at once if registry or editing is null. If Busy is set or PanelOpen is 1, it sets lblScan to "Please Select Option!", which is the same wording the selection code uses when a panel is open, and stops.

If the plan finds no record, I show plan.message. If the preview is unreadable, I show the preview error followed by "; nothing was merged" and stop there. An unreadable backup should never reach the merge step. I reuse MergePreviewDialog and give it a title naming the record's Name and FileType so the user knows which entry is being undone. If the dialog is cancelled, the status says "Undo cancelled: " followed by the name, and nothing is written.

After runUndo, I reload the lists through editing::reloadLists only when out.merge.wrote is true. An undo can bring back or change any entry it covers, so patching a single row is not enough. Gating the reload on wrote rather than undone means a partial write still refreshes the lists. I then show out.message, and beep through QApplication when undone is false, which is why QApplication and list_loader.h get included.

Tests should pin down the following. Nothing is planned or run while Busy is set or a panel is open. A missing record and an unreadable preview each stop before the dialog opens. Cancelling writes nothing. A write triggers the reload. A failed undo still reports its message.